Every video file gets an extra probe for rotation and uneven frame rate, even AVI or MPEG files. Those formats cannot carry a rotation flag or per-picture times. Identifying such files should skip that pointless run and go faster, and the result should stay the same.

IdentifyVideoFile always sets RunState.ScanKind to "shape" and waits on ShapeProbeCommand(Path). It then sets the kind back to "video" and reads the new dvdlog lines into a TPictureShape. For AVI and MPEG streams that run is waste. Their rate is steady by how they are built, and they carry no rotation flag, so the probe can only return what the shape already assumes. I'll put the whole probe block behind a check on the file's extension. The check is true for the MP4 family, Matroska/WebM, Flash and ASF/WMV. I'll compare the lowercased extension so that ".MP4" still matches.

When the probe is skipped, nothing new is written to dvdlog after `from`. The loop then reads nothing, and shape keeps its defaults. That means no turn and VariableRate false, which is the right answer for those containers. ScanKind also stays "video" throughout.

Tests should cover both paths. A rotated MP4 must still come out turned. An AVI must come out with the default shape and never start the probe.